When the app asks whether a printer prints both sides by itself or only one side, it has no idea what the print server knows about that queue. The likelier answer should be the preselected one, so the question is quicker and less error-prone for users.

The printer cache in this header holds the queue names, the default name and each queue's device URI. It copies them from one Answer fetched off the GUI thread into members guarded by m_mutex. Nothing in it says whether a queue has a duplex option, even though CUPS reports that in each destination's printer-type bits. The printer-type question in VXPrintHelper::choosePrinterTypeFor therefore cannot pick a sensible default button. I'll carry a set of two-sided queue names in Answer and in a matching m_twoSided member. I'll expose printsBothSides(name), which resolves the name through printerNamed first, because CUPS names ignore case. It returns false for a name no queue has.

Using a set keeps this beside deviceURIs and avoids a second query to the server. take() has to count a change in the set as changed, so listeners hear about it. A test should show that Duplex_Printer and duplex_printer are true, Simplex_Printer is false, and an unknown name is false.